Flat-shaded meshes store the same normal on all three corners of each triangle. Under directional lights alone, a lit colour depends on a vertex's position only through which side of the surface the eye sees. So the renderer probably lights many vertices again and again for the same result. I want that repeated work skipped when only directional lights are present. Frames must stay pixel-for-pixel the same, whether drawn on the calling thread or with a worker pool. Corners that share a normal but differ in facing side or in colour must still get their own lighting.

As I understand it, the Gouraud path lights each vertex on its own: the normal, the vertex colour, the ambient term and every light. With only directional lights, position matters solely through the side of the surface the eye sees. So a vertex with the same normal, the same colour and the same side as the vertex lit just before it can take that vertex's colour. For flat-shaded meshes with repeated normals, that removes most of the lighting work. Reuse should happen only when no light depends on position. A single point light, even a dark one, has to turn it off.

The comparison key is where this can go wrong. Matching on the normal alone is not enough. A triangle can straddle the plane through the eye, with one corner seen from the front and another from the back. Those corners flip the normal differently and so light differently. The vertex colour has to match as well, because it tints the result. I put the cache check in front of the existing per-vertex lighting rather than building a separate lighting routine, so both paths share one piece of arithmetic. That way the reused colour is bit-identical to a freshly computed one. If the work is split across a worker pool, a vertex must never take a colour from a vertex in another chunk. Each chunk's "previous vertex" state has to start fresh, and that still needs checking wherever the pool divides the buffer.

For the test I build a soup of 3000 random triangles. All three corners of a triangle share one random normal and one random colour, except that every third triangle gives its last corner the inverted colour. I assert that more than 300 triangles have corners on both sides of the plane through the eye, using facesAwayFromEye, so the straddling case really occurs. Backface culling is off so that back-seen corners are drawn.

The reference frame adds a zero-intensity point light. It changes no pixel, but it should force every vertex to be lit on its own. The check then requires exact equality between that frame and the directional-only frame, drawn both without a pool and with a two-worker pool. It also requires more than 30000 non-black pixels, so that the equality actually says something.